Several commands in the main menu do not work. "Upload" on the File menu and the home-page entry on the Help menu have no routine behind them, so they stay greyed out for good. They should open the build's upload page and home page, and stay disabled when the build defines no such page. Deleting a group's head layer should take the group's members out of the group with it. The view's snap toggle should go through the shared grid-snap behaviour, and snapping to the grid needs its own toggle. Every command in the table should do something.

The main form's `createMenus` binds each command name from the table to a lambda. `ActEventUpload` and `actWebHomePage` are in the command table (upload gated by `rqFile | rqNoFT`, home page by `rqFile`), but nothing is bound to them here. That probably leaves them marked as missing and greyed out permanently. The web-pages module can now report the site name, home page and upload page. It also has `openHomePage` and `openUploadPage`, which return false when the address is empty. So I bind the two commands to those calls.

An empty address must not leave a live menu entry that does nothing. The table is getting `rqHomePage` and `rqUploadPage` bits, and `commandEnabled` checks them against `f.homePage` and `f.uploadPage`. So `commandFacts` has to fill those two facts. It sets each one to whether `zbConfig::webPages().homePage` or `uploadPage` is non-empty. I read them at fact time rather than caching them, so a test that swaps the pages sees the change at once.

Layer delete today is a `paperCmd` that calls `CanLayerDelete` and `EventLayerDelete` on the paper directly. That bypasses whatever handles the members of a group whose head is being deleted. The draw-window commands have `drawCmds::deleteCurLayer`, which I expect does the checks and moves the members out of the group. I switch `ActLyrDel` to a `viewCmd` that calls it, so the menu, the keys and the layer panel go through one path instead of the menu having its own copy. I still need to check that `deleteCurLayer` keeps the old guard that the layer can be deleted, and that it records the event the same way.

The snap toggle now flips `bSnap` and sets `stSnap` inline. The grid-snap module's `changeSnap` is the shared routine, and it likely does more than flip the flag. Calling it keeps the menu in step with other ways of toggling snap. A separate command flips `w.bSnapGrid`, and the new `f.snapGrid` fact reports it so the checked state shows. The command table and string resources need the matching entry, and the test expectations need the new command. I also need to confirm that the snap-grid state needs no extra redraw.

Tests should cover several things:
- Every entry in the table has a routine, meaning no action carries `rqMissing`.
- With the web pages cleared, the upload and home-page commands are disabled. With addresses set, they are enabled wherever the other requirements hold.
- Picking those entries from the open menu tries to open the right address.
- Deleting a group head leaves its former members ungrouped.
- The two snap entries flip their states independently.